`qrnplay --compare` cannot check a song against an edited copy's module, and it does not say which differences the song's losses report accounts for. Users want that comparison, and the same result as one JSON document for scripts. The help text and man page must document both options.

The man page test takes the tags from `qrnplay --help` and asserts there are exactly 22 of them. The comment says these are fifteen options, two of them --compare's, and seven exit codes. It then checks that the page's OPTIONS and EXIT STATUS sections hold the same set. So any option I add to --compare has to appear in the help text and in the man page, or the set comparison fails. That makes this test the right guard against the two drifting apart.

The new compare test calls `--with` and `--json` alongside `--compare`. I expect these to be the two new options, which brings the count to seventeen options, four of them --compare's. The exit codes stay at seven, since the new run still returns `compare_exit::diverges`. The expected total is therefore 24, and the comment should give that breakdown so the next person can follow the count. I still need to add matching entries to the man page source. The test should pin the exact count, not a lower bound, so an option that is missing or added still shows up.